On Windows, every secure connection a remote folder opens hands the whole Windows root store to the TLS layer as PEM text, which probably gets re-parsed on each handshake. The roots should be parsed once and reused, while connections keep trusting exactly what Windows trusts.

Today, under _WIN32, Prepare takes the PEM text from WindowsRootCertificates and, if it isn't empty, wraps it in a curl_blob with CURL_BLOB_NOCOPY and passes it as CURLOPT_CAINFO_BLOB. The string itself is cached, but the blob is probably turned into an mbedTLS certificate chain again for every connection, and the whole system store is large. Changing the curl option alone can't avoid this. So I'll parse the PEM once into a long-lived mbedtls_x509_crt, kept in a function-local static and never freed. Curl's CURLOPT_SSL_CTX_FUNCTION hook, UseWindowsRootChain, will then install it with mbedtls_ssl_conf_ca_chain. The parse length is pem.size() + 1, because mbedTLS's PEM parser expects the terminating null to be counted. A few bad entries shouldn't discard the good ones.

There is one edge case to look at. The old code skipped setting roots when the store came back empty. The hook will now always install a chain, even an empty one, so that path still needs a look. The hook also relies on curl being built on mbedTLS. The pinned-key branch that follows is unchanged. A test should check three things: a server with a Windows-trusted root still verifies, repeated calls to WindowsRootChain return the same object, and pinned connections still behave as before.